Bitmap flags are read and changed from several threads: the loader, the resource queue and the renderer. Each uses different locks or none at all, so a concurrent flag change can be lost or seen half-done. Every flag access should stay correct under concurrency, with no bits silently dropped.

Right now, code everywhere touches `bitmap->flags` with plain `&`, `|=` and `&= ~`. In `OVI_ProcessResourceQueue` the `OV_BITMAP_FLAG_RENDER_TARGET` test runs under `OVI_LockBitmap`. But `FindOrLoad` sets `OV_BITMAP_FLAG_EXTRA_REFERENCE` under `OV_LOCK_GET_BITMAP`, a different lock, and the D3D9 texture code sets and clears the render-target bit with no lock I can point to. Two non-atomic read-modify-writes on one word can overwrite each other, so one thread's bit disappears. Adding yet another lock around every site would be heavy and easy to miss. I would rather put one small set of helpers, `OVI_HasBitmapFlags`, `OVI_SetBitmapFlags` and `OVI_ClearBitmapFlags`, in a shared header and make them atomic.

All call sites must switch together, including the renderer checks, GPU restore and the D3D9 device reset. Any leftover raw `->flags` access anywhere in the project needs a grep. A test should race setting `EXTRA_REFERENCE` against toggling `RENDER_TARGET` on the same bitmap, then check that both bits end in the expected state.